After a Verify, the main window gives the operator no way to go through the differences it found item by item. We want those results shown in a table. It should open by itself after a Verify that found differences, and the operator should be able to reopen it from a keyboard shortcut and from a button on the side panel. Opening the side panel also needs fixing. Today a maximised window stays restored, and a window that got moved over to make room stays moved, after the panel closes. The window should go back where it was, and be maximised again, once the panel is closed.

The main dialog renders the device session's state and keeps no device logic. It owns a side panel (m_panel), which ToggleSidePanel slides in and out. MakeRoomForSidePanel restores a maximised window and moves a window at the screen's left edge to the right, but nothing is remembered, so closing the panel leaves the window restored or shifted. Verify's outcome has no view of its own, so I add a results dialog pointer, m_results. I add ShowVerifyResults(bool activate) with an accessor, and SetUpVerifyResults, which wires the shortcut, the side panel's button and the automatic opening after a Verify with differences. HasVerifyResults guards all of it, so none of these paths opens an empty table.

For the window placement I record what opening the panel changed: whether the window was maximised, and, if it moved, where from and where to. GiveBackPanelPlace undoes only that on closing. The move is kept as a pair of optional points, not a plain offset. That way I can check the window still sits at movedTo before moving it back, and if the user dragged it meanwhile I leave it alone. MakeRoomForSidePanel also changes. The panel should take the side where it fits (PlaceSidePanel, probably in the panel code), and the window moves right only when it still fits on the screen after moving.

The activate flag matters. The automatic opening after Verify should probably not take the keyboard from the main window, while the shortcut should. The side panel gets a button that needs a look in its own code. Tests should cover three things. First, showing results with none present does nothing. Second, a Verify with differences opens the dialog without focus, and the shortcut activates it. Third, opening and closing the panel on a maximised or left-edge window gives back the maximised state and the original position, and a window the user moved in between is left where it is.